Under the processor emulator, the cross test's default run is dominated by tests that start the whole unit, through SUPPORT_runUnit or the sonarhead program. Nothing today lets the build tell those test files apart. I want their suites to be marked so the default cross run can leave them out. I also want a new whole-unit test that goes unmarked to fail loudly, not quietly slow the run again.

Today nothing in a test file says whether its tests start the whole unit. SUPPORT_runUnit just forks the child under a generous ChildLimitSeconds bound, which is four times longer when SH_ARM_PROGRAM is set. Other files launch the sonarhead program directly. So the build has nothing to attach a label to. My plan is a declaration at namespace scope, in the same style as SUPPORT_TESTS_START_THREADS, that the build can read textually and attach "whole_unit" to the file's suites.

A label that depends on a person remembering it will drift. To guard against that, the declaration also registers __FILE__ at static-init time. Then SUPPORT_vStartingWholeUnit, called from SUPPORT_runUnit and from the helpers that exec the program, checks the current gtest TestInfo::file() against the registered set and adds a failure if the file is missing. The check works because both sides use __FILE__ from the same compile, so the paths should match. It does nothing outside a running test.

The registration is static init, so the set is function-local and guarded by a mutex. Batched builds put several test files in one translation unit, so the static needs a __COUNTER__-based name to avoid clashes. The macro and the check's declaration live in this header, and every whole-unit test file needs the declaration. A test should pin down that an undeclared file fails.